Laying out a flight path a line at a time gets slow as the text grows. Each resumed layout reserves exact room for the remaining lines, so nearly every added line reallocates and moves all existing steps and points. Incremental layout should stay cheap while still pre-sizing a full first layout.

Right now layOutFrom counts the remaining lines of text from at.from by counting occurrences of platform::kCrLf and adding one. It then calls reserve on path.steps and path.points for the current size plus that count. When layout resumes after one appended line, that asks for only a line or two beyond the current size. An exact reserve like this probably defeats the containers' geometric growth: each call reallocates to the new exact size and copies every existing step and point. Typing line by line then costs quadratic time overall.

I only reserve when path.steps is empty, which is a fresh layout of the whole text. In that case the count is a useful upper bound. A continued layout leaves sizing to normal appends, which grow geometrically. Points get lines + 1 because a path presumably holds one point more than it has steps, though I should check that against how points are appended. I prefer this to rounding the reserve up, because it is simpler and lets the containers handle growth the way they already do. A test should lay out a text, resume with one extra line, and check that the resulting steps and points are identical to a fresh full layout. It could also check that capacity does not grow by exactly one per appended line.